The auto-accompaniment engine stamps each outgoing MIDI message with the time it is due. For a timer tick that time reaches the messages only through an ambient scope set up around the tick, so nothing checks that every message of a step carries the step's time. That includes the program changes a fill-in sends when it hands back to the main section. Loading a style cannot be given a time at all. Every message of a step, and of a load, should be due at the time that step or load was given. With no time given, a message should be due when it is sent.

Today the timer's callback opens a TMessageTimeScope holding TKvHiTimer::CurrentTickDue() and then calls Tick() with no arguments. Whatever sends a message during that call probably reads the due time from that scope. The setters (SetCurrChordRoot, SetFillInState, SetStart, SetTempo, SetSynchOn) call SoundPadRoot, SendPrograms and SilenceAllParts with no time and rely on there being no scope open. ChangeFillInState has no due-time parameter, so when a fill-in ends inside a step its SendPrograms and SoundPadRoot get the step's time only if the scope happens to still be open on that path.

That hidden channel is what I want gone. A due time that travels implicitly is easy to lose on some path, and nothing in the signatures says which calls honour it. A test also cannot drive a step at a chosen time without going through the timer. I could keep the scope and just open one in more places, but that repeats the weakness. Passing the due time down as an argument is the better fix: Tick takes it, the timer lambda hands over CurrentTickDue(), and the setters pass kDueNow. ChangeFillInState then takes a TMidiDue and forwards it to SendPrograms and SoundPadRoot, so the hand-back inherits the step's time by construction. LoadStyle should take a time in the same way for the programs it sends. Once this is done the MessageTime.h include no longer belongs in the engine.

The edge cases are the fill-in's last step and the call with no time. On step 4 the fill-in ends and programs go out again for channels 5, 4 and 3. Those must carry step 4's time, and FillInState must read fsNoFillIn afterwards. A plain Tick() must not stamp some stale or default value; its messages should fall between a clock reading taken just before the call and one taken just after.

The test builds a one-beat style where Main and FillIn1 both have percussion, chord, arpeggio and bass tracks, so every step sends something. It loads the style at a start an hour in the future, which cannot be confused with "now". It expects exactly the three program changes at that time. It turns on FillIn1, discards what the setter sent, and ticks steps 1 to 4 at start plus 62 ms per step. Each step must send something, all of it due at that step's time, and the program changes on step 4 must be the expected three. A last bare Tick() checks the bounds of the "now" stamp. For this I need the recording device's log, with each short message's text and its Due.

The threads tests should also lean on this. With steps stamped by their own time, a helper can read the log and check that each step's messages form one unbroken run in due order, with no setter's messages inside it. A second helper can tally note-ons, note-offs and resets to confirm that nothing is left sounding after the setters are hammered.